Dicing decisions are not reproducible. Whether a primitive counts as diceable depends on jittered sample points drawn from one shared random stream, so the result changes with whatever else drew from that stream first. Primitives made by a procedural also take fresh sequence numbers in whatever order they happen to appear. Neither of these holds up once primitives are handled on several threads. The wanted outcome is that the same scene dices and orders its primitives the same way every time, whatever order or thread the work runs on. The shared per-primitive state also has to tolerate concurrent use.

Today `DiceTest` draws its jittered sample points from `runtimeRandom()`, one global generator. Both `sizePass` and `flatnessPass` consume values from it. The points a primitive is tested at therefore depend on how many numbers everything else drew before it. `Primitive::fUSteps` and `fVSteps` are plain statics written by the latest diceable call. `PrimitiveCommon` takes `fCurSeq++` in its constructor, so every new record, including ones a procedural makes while subdividing, gets the next global number. `holders` is a plain `int32_t`. None of this survives running buckets or splits on more than one thread, and even on one thread the output depends on traversal order.

My fix is to give every primitive a 64-bit key that is fixed by the request that made it and the splits that led to it. A root primitive gets `mixKey(kRootKey, sequence)`. A copy, which is how splits are made, gets a key mixed from the parent's key and a per-parent child counter. `DiceTest` then owns a `RandomStream` keyed from `primitive.key()` and passes it to `jitteredSample`, so the test's points depend on the primitive alone. I considered seeding from the sequence number only. That fails because every piece split from one request shares a sequence number and would draw identical points. Seeding from the address or from a thread-local generator would just move the nondeterminism somewhere else.

Procedurals need their own handling. A primitive built while a procedural subdivides should take the procedural's place in the order, not the next global number. I plan a small scoped guard that stores the parent in a thread-local pointer and restores the previous value on exit, so nested procedurals work. While it is set, the default constructor builds its new common record with the parent's sequence and takes `childKey()` from the parent instead of bumping `fCurSeq`. `PrimitiveCommon` therefore takes the sequence as an explicit constructor argument. Only real requests, on the caller's thread, still touch `fCurSeq`.

There are some details to get right. `fChildren` has to be `mutable`, because the copy constructor takes a `const Primitive&` and `childKey()` is const. The child index does depend on how many copies that parent has made. That is stable as long as one primitive is split in a fixed order on one thread, which I believe holds but should confirm at the split sites. In the default constructor, `fKey`'s initializer reads `fCommon->sequence()`, so `fCommon` must be declared before `fKey`. `holders` becomes `std::atomic<int32_t>`, because copies sharing a record may be created and destroyed on different threads. `fUSteps` and `fVSteps` become `thread_local`, so one thread's diceable call does not steer another thread's dice.

Other code has to follow. Anything else drawing from `runtimeRandom()` during rendering should move to keyed streams. The bucket's quantisation dither can key per pixel, and the adaptive sampler per cell from its integer coordinates. Wherever primitives are ordered, sequence alone no longer separates siblings, so ties should break on key. Procedural expansion code probably needs to open the guard around its calls that create primitives. While I am in this file I will also expand the one-line function bodies to the multi-line layout.

Tests should pin down several things. The same primitive should get the same `diceable` result and the same step counts no matter what was drawn from the global generator beforehand. Two copies of one parent should get distinct keys, and repeating the same construction sequence should reproduce both. Primitives made under the guard should carry the parent's sequence and leave `fCurSeq` untouched. Nested guards should restore the outer parent. A diceable call on one thread should leave another thread's `fUSteps` unchanged.